The on/off switch only responds to a left mouse click. It cannot take keyboard focus, Space does nothing, and assistive tools cannot toggle it or read its state. It should turn on Space and through an assistive tool's toggle action, just as a click does, and should expose its state as a check box.

Today SwitchButton is a QAbstractButton that keeps its own switchOn flag and flips it only in mouseReleaseEvent, then emits switchChanged. It is not checkable, so an assistive tool sees nothing to check. It also never takes focus, so Space goes nowhere. I want it checkable with a strong focus policy, with the checked state always mirroring switchOn, including after setSwitchState. Letting QAbstractButton's nextCheckState own the state would fight switchOn, so I override it as a no-op and react to signals instead. Space and an assistive press end in clicked(), and an assistive toggle goes through toggle() and then toggled(). Both paths should go into one shared toggle routine.

The traps are double toggles. The mouse release already flips the switch before the base release emits clicked, so I set a mouseReleasing guard around the base call. When my own setChecked fires toggled, the toggled handler must ignore it: checked already equals switchOn, so it does nothing. A test should run Space, click(), toggle() and a real mouse click. Each should flip the switch once, emit switchChanged once with the new value, leave isChecked in step and allow tab focus. TabButton probably needs similar care so that its icon follows toggled.